The manual test only collects names from the menu bar titles and the items directly under them. Any submenu's items are never gathered, so the manuals' names for them go unchecked. The test should gather every name the window shows, however deeply nested.

Today the manual test loops over `h.window->menuBar()->actions()`. For each title it takes the title's text and the text of each item in `title->menu()->actions()`, and stops there. An item that opens a submenu contributes its own name, but nothing inside it is gathered. It also assumes every bar action has a menu. The window's menus are growing: Export and Import Record in Start, Move List in Options, Review Game in Help. If any of them, or a later item, nests entries, the marked names in Instructions.rtf would probably no longer match what `shown` holds.

I want a small recursive helper in the anonymous namespace, beside `MarkedNames`. It appends `PlainText` of each action and descends whenever `action->menu()` is non-null. That handles any depth and skips plain items and separators without dereferencing a null menu. Writing a second nested loop instead would fix one extra level and nothing deeper. The helper should keep the same top-down order the loop produced. How `shown` is compared against `marked` still needs a look to confirm the order matters.